A proxy taken from the desktop's settings does not get the same handling as one named in the environment variables. A SOCKS5 login that is too long has to be caught for both sources, with the same wording. A desktop HTTP proxy's login has to go out only when the proxy's 407 asks for it, and only in the scheme it offers. Non-ASCII logins must arrive as their UTF-8 bytes.

Today the check on SOCKS5 logins is built into proxyFromValue. RFC 1929 puts a one-byte length before each part of the login, so a user name or password over 255 bytes is refused there before any connection is made. The message is assembled inline and prefixed with the variable's name. A desktop proxy never goes through proxyFromValue, so it needs the same check. Copying the loop would let the two messages drift apart. I would rather pull the check out into a declared function, Socks5LoginProblem. It returns an empty string when the login is fine, and otherwise a phrase such as "a SOCKS5 password of 300 bytes, and a SOCKS5 proxy takes at most 255". Each caller adds its own prefix. The phrase names a length, never the login itself. The comment on kProxyUnusable also widens from "proxy variable" to "proxy setting", since the code now covers both sources.

The Qt side changes as well. It gains an offers() check on the 407 answer, and login bytes are converted from a QString's UTF-8. Tests should cover several things. The first CONNECT must carry no Proxy-Authorization header. The login must then be sent in Basic, Digest and NTLM, whichever the proxy offers, and with a UTF-8 password. The same 255-byte limit should hold whether the proxy comes from a variable or from the desktop.